Checking whether a latitude/longitude text pair is valid currently runs the full conversion into every notation. Only the decimal-degree texts are ever kept. Validity checks run often, in row loops, so this is wasted work. The check should write only the decimal-degree latitude and longitude. For every input, its result and its ok flag must stay identical to the full conversion.

Today `CheckLatLon` calls the overload of `ConvertLatLonText` that returns a `LatLonConversion`. If ok is false it returns an empty pair. Otherwise it moves `texts[0]` and `texts[1]` out and throws away every other notation. That is the same waste the default-style path already avoided. There, `LatLonToDefaultText` goes through `WritePairTexts` and writes only the texts it needs. I want `CheckLatLon` to reuse that helper and give it a writer that stores the general-digit form (`StoreGeneral(GeneralDigits(reading), out)`) for each axis. The writer ignores the flag argument. Slots 0 and 1 do not depend on the settings, so the settings parameter goes unnamed. `WritePairTexts` is defined after the old `CheckLatLon`, so the definition has to move below it, past the anonymous namespace's closing brace. Writing a fresh parse for the check would risk drifting from the shared parsing, so I am not doing that.

The risk is a silent mismatch. The output could differ in characters or in which inputs are accepted. The existing exhaustive test loops over many texts of every notation and over all settings, and compares `LatLonToDefaultText` with `full[12]` and `full[13]`. I will add `CheckLatLon` to that same loop. Its ok must equal the full conversion's result. Rejected pairs must leave both strings empty. Accepted pairs must match `full[0]` and `full[1]` exactly. The header comment should also mention the validity test.